The PNG test helpers can only describe the expected colour of a converted pixel at 8-bit precision when building target samples. Converting a 16-bit source into a 16-bit grey, grey+alpha, RGB or RGBA target therefore can't be checked at full precision. The helpers should express 16-bit expectations exactly, so conversions are verified without losing precision.

Today `expected_rgba16` returns an `Rgba16`, an array of four uint16_t, while `target_samples` takes only an 8-bit `Rgba8` colour and a target `Format`. So even when I know a 16-bit source's exact RGBA, I can't feed it into `target_samples` to get what a 16-bit target should hold. I would have to narrow to 8 bits first and lose the low byte. Rather than add a parallel 16-bit overload, I will make `expected_rgba16` return `Samples` (uint32_t ×4, wide enough for 16-bit values). `target_samples` will then take a generic `Samples` colour plus a `bits` argument, 8 or 16, that says how wide the values are. That lets `Rgba16` go away entirely.

Every caller of `target_samples` now needs to convert its `Rgba8` into `Samples` and pass 8. Those call sites and the implementation still need a look, including any grey-weighting arithmetic that assumed 8-bit ranges. Tests should pin down that 16-bit-to-16-bit conversions match exact values, and that 8-bit results stay unchanged.